Today every JSON output line, as `--json` prints it, builds the whole input as a JSON tree and then dumps it. In a large batch this is a noticeable cost for each position. The input part of the line should be written directly, without building the tree. Its output must stay byte-for-byte what the library's dump of the full input object gives. That includes odd marks with quotes, backslashes, control bytes and invalid UTF-8, as well as unusual numbers and extra loads. Existing consumers of the lines must see no difference.

Right now `JsonLinija` starts from `JsonUlaza(U, OpsegUlaza::SvaPolja)`, passes it through `TTekst::Tekst` and then appends the results field by field through `PoljaRezultata`. The results already avoid the tree, but the input does not. My plan is to walk the input fields in their written order, visiting each member, and add the loads at the end. Each load can still go through `JsonTereta`. I also want an appending variant that writes into a caller's string, so a batch can reuse the buffer's capacity from one line to the next.

The risky part is equivalence. Strings need a fast path that applies only to printable ASCII with no quote and no backslash. Everything else falls back to the library's escaping, so DEL, tab, multi-byte UTF-8 and a lone invalid byte all come out the same way the dump writes them, with invalid bytes replaced. A single char field such as the cement class has to come out as a one-character string. Doubles need to match the library's shortest round-trip form, including -0.0 and 1e21. The field order and the placement of `tereti` also have to match the dump exactly.

The test should pin this down directly. It computes the design once and then varies the mark across the awkward cases: empty, a quote, a backslash, 0x7f, "Ž", 0xff and a tab. It then takes one input with 0.1+0.2, negative zero, 1e21, class 'R', self-weight off, and two loads, one of them with no end value. For each case, the text before `,"rez":` must equal `{"ulaz":` followed by the library's dump of `JsonUlaza` with replace error handling.